The recommended speed column handed to a cruise controller is currently just the speeds of the plan's own drive at each row. A cruise controller reading that column looks a horizon ahead and follows it late, so it drives noticeably slower than the plan. When it overruns the time budget, the whole plan is re-requested faster, which costs energy the plan's own drive never needed. I want the published column tuned so that a cruise controller following it actually reproduces the planned drive, within each row's maximum speed and leaving stops as stops. The number of tuning passes should be configurable.

Right now `predictive_speeds` builds `out.recommended` with `column_of`, which samples the planned drive's trace at each row, zeroes rows whose maximum speed is below the stop speed, and fills the leading and trailing stopped stretches. It then builds a `SimRoad` with that column as `recommended`, puts a `BrakingEnvelope` at comfortable braking around it, runs a `RecommendedDriver`, and stores the trip time as `cruise_time`, or infinity if the run reported an error. The retry loop takes the larger of `driven_time` and `cruise_time` against the budget and asks the plan for that much more speed.

The trouble is the controller lag. The controller acts on what the column says a horizon ahead, so it starts accelerating and braking late and in general falls behind the drive it was meant to copy. The loop then answers the lag by speeding up the plan itself, which is the wrong lever. A better answer is to pre-distort the column: drive it with the controller, compare the controller's speed with the drive's at each row, and correct the column at the place the controller was reading when it made that error. I could instead shift the column forward by the horizon once, but the horizon depends on speed and the braking envelope shapes the result, so an iterative correction that measures the real outcome is more robust.

So I pull the cruise run into a small helper that takes a column and returns the `DriveResult`, and write a loop around it. Each pass computes the read position of each row as its distance plus `CRUISE_HORIZON` times the drive's speed in m/s, kept as a running maximum. Where the drive brakes hard at low speed the read position could otherwise move backward, and the search over read positions needs them sorted. For each row I find the read interval that contains it, interpolate the error across that interval, and add a fixed share of it (0.7) to the column, clamped to between zero and the row's maximum speed. Stop rows are never touched. The loop runs for the configured number of passes and ends early if a cruise run fails. The final time is infinity on error, as before. A gain under one keeps the correction from overshooting and oscillating.

The stop test now appears in several places, so I replace the local `STOP_KMH` constant with a small `is_stop_kmh` helper that converts to m/s and compares with `dynamics::STOP_SPEED`. This gives the same comparison apart from floating rounding at the exact boundary. In `fill_end`, the conditions become the helper negated or applied to `out[i]`.

Elsewhere, the settings probably need a new passes field, with validation and a default. I should look at `settings_problem` and at anything that builds `PredictiveSettings`. The retry-loop comment should now mention only the cruise controller's lag.

Tests should pin a few things. With zero passes, the column equals the drive column and the cruise time matches the old behaviour. With several passes, the cruise time moves toward the driven time on a road with real accelerations. Every recommended value stays within zero and the row's maximum speed, and stop rows stay zero. A road where the cruise run fails should still report infinite cruise time.